A request to stop (for example Ctrl+C) that arrives while the main thread waits for a segment to be inflated is answered deep inside the wait, and the process ends from there. The request should instead come back as a plain failure that the stream's reader hands on. The run's single failure path can then stop the writers and clean up in order.

Today awaitCurrent loops on waitForWorkersOrStop. After each wake-up it drops the queue lock, calls stopIfRequested and takes the lock again, so a pending stop ends the process from inside the segment reader. That skips the run's own handling: stopping the writers before the clean-up. The other layers are moving the same way. The writer pool now returns ioStopRequested from its waits, the I/O retry loops no longer retry an interruption once a stop is pending, and the run funnels every failure through failRun and settledFailure. The segment reader is the odd one out.

So inside the loop, before each wait, I check pendingStop(). If a stop is pending I unlock and return false, which reads as "segment not had". The comment says the stream's reader hands the request on through gzFailure. That path still needs a look so that a false here maps to ioStopRequested and not to a corrupt-data error. It should probably recheck pendingStop() when it builds the failure. A segment that is already finished is still returned normally, even with a stop pending. A test should raise a stop while a worker holds the segment and expect awaitCurrent to return false without ending the process.